Playing back a recorded macro freezes the editor until the last key has been played. It pauses after every key and refreshes everything after every typed character, so long macros are slow. Nothing can interrupt a run once it starts. Undoing afterwards takes many steps rather than one.

I want long macros to play quickly while the window keeps painting and responding. The user should be able to stop playback at any time, both with Escape and with the Play button, which should read "Stop" while a macro plays. Long runs should show progress in the status bar. A single undo should revert everything the macro did.

Today PlayMacro does everything in one call. It pushes an undo point, sets playing_, greys out the Record button and recolours Play. It then walks a copy of macro_.Events(). After each PlayKey it calls Update(), wxTheApp->Yield(true) and wxMilliSleep(5). At the end it sends key-ups for Shift, Control and Menu, clears playing_, and refreshes the buttons. On top of that, DeliverKey calls AfterEdit for every typed character. The fixed sleep per event makes long macros crawl, and the full after-edit work on every keystroke adds to the cost. The Yield inside a nested loop gives the user no proper way to stop the run. The single PushUndo only marks the start, so each played edit probably still becomes its own undo step.

I want to move playback out of the blocking loop. The state goes into an object held in a playback_ pointer, built from the macro's events, and that pointer replaces the playing_ flag. PlayMacroTurn runs from CallAfter. Each turn plays keys until a time budget of kMacroTurn (30 ms) runs out, then schedules the next turn. Between turns the event loop runs normally, so painting and input happen without Yield or sleeps. The other option the code suggests is to keep the loop and shorten the sleep. That would still leave reentrant Yield and no clean way to stop, so I prefer the turn-based approach. When Next() has nothing left, or Stop() has been called, Ended() reports it, and EndPlayback resets the pointer, closes the undo group, restores the status text and runs AfterEdit once. Because of that, DeliverKey only needs to refresh the selection buttons and scroll bars and repaint. The key-up loop for the modifiers goes away. Releasing held modifiers should probably become the playback object's job, and I need to check that it really does this, including after a stop.

For undo, NameEditor gets BeginUndoGroup and EndUndoGroup on top of the history's group support. PlayMacro opens the group before PushUndo, and EndPlayback closes it, so the whole run undoes as one step. According to the comment on those methods, an undo or redo during playback makes the next edit a separate step again, which is acceptable.

Stopping has one catch. InjectKey feeds real key events through the system, so a macro that contains Escape would reach OnCharHook and look like the user pressing it. PlayKey therefore records every injected key with NoteInjected. OnCharHook stops playback on Escape only when TakeInjectedEscape says that Escape was not one the macro sent. The Play strip button, with its caption switched to "Stop", calls Stop in SendStripCommand before the normal command lookup runs. RefreshMacroButtons now computes the enabled state of both buttons, and the caption and colour of Play, from whether playback_ is set, so PlayMacro no longer sets them by hand. The command enable checks test playback_ instead of playing_.

Reentrancy needs a guard. A played key might open a modal dialog, which runs its own event loop, and a pending CallAfter could then start a second turn inside the first. The playTurnRunning_ flag makes that nested call return at once, and the outer turn continues after the dialog closes. Progress text appears only when the playback object provides some, presumably for long runs. EndPlayback writes "Ready" only if progress text was shown. I also need to check whether anything else still refers to playing_, and that StopMacro is hooked up wherever it is meant to be called.

Tests should cover four behaviours. Undo after a played macro reverts every edit in one step. An Escape recorded in the macro does not stop playback, while a real Escape does, and the real one is not recorded. Pressing Play during a run stops it, and the button reads "Play" again afterwards. A macro that opens a modal dialog finishes once, with no keys played twice.